Plan views draw very slowly when a building has many storeys. Every storey repeats the same walls at the same coordinates, and the canvas strokes each copy again even though the pixels come out identical. Within one batch of lines drawn with the same pen, a repeated line should be skipped so that each distinct segment is drawn only once. The picture must not change. Redraws happen often, so this must not add allocation or clearing work to every frame, and it must stay fast on drawings with many lines.

Right now Canvas::Line builds a QLineF and, unless it takes the early path that calls painter_.drawLine directly, appends it to pendingLines_. Canvas::Flush applies the pen, hands the whole vector to painter_.drawLines and clears it. Nothing in that path looks for repeats, so stacked storeys in a plan view send the same segment to the painter once per storey. Drawing a line again with the same pen changes no pixel, so that work is wasted.

I want a hash set keyed on the four integer end points, checked in Line just before the push, that lasts for exactly one batch. A std::unordered_set member would allocate on every redraw and need clearing after every Flush. Instead I keep one open-addressing table per thread in a thread_local, where each slot stores the number of the batch that wrote it. NextBatch bumps that number and resets seenCount_, so a slot with any other number counts as empty and nothing has to be cleared. I call NextBatch at the end of the constructor and after each Flush. When the counter wraps to 0 I zero the table and restart at 1. Zero always means empty, because slots are filled with batch 0 and a live batch is never 0. The table is a power of two, at least 1024 slots, and is kept at most half full. When it has to grow I reassign it and start a new batch. The lines already queued may then be queued a second time. That only costs some repeated drawing and cannot lose a line.

Some limits. The key is ordered, so a line stored as (x2,y2)-(x1,y1) is not treated as a repeat of (x1,y1)-(x2,y2), and that is acceptable. Correctness depends on a pen change always ending the batch through Flush, which I still need to confirm in the pen setters. Because the table and batch number are shared per thread, two canvases that interleave their batches on one thread could see each other's lines as repeats. I have to check that callers never do that. The header needs SeenInBatch, NextBatch, seenCount_, and includes for cstdint and vector.

Tests should pin down that a repeated line within one batch reaches drawLines once. A line repeated after a Flush or a pen change must be drawn again. Filling more than the initial table size must drop no distinct line. The wrap of the batch counter should be exercised as well.